When several transfers from one HttpClient run against the same HTTPS host, some of them stall forever. Under HTTP/2 they all share one connection. When one response's consumer stops reading for a while and that stream then ends, the other streams stop making progress and may never resume. Every transfer should make progress on its own, whatever its siblings do. The roots should still be parsed once, and only they should be trusted. A slow reader must never freeze unrelated requests.

Today the reactor's multi handle is set with CURLMOPT_PIPELINING to CURLPIPE_MULTIPLEX, and every easy handle gets CURLOPT_PIPEWAIT 1, so HTTP/2 transfers to one host are multiplexed on a shared connection. With libcurl 7.88, while one stream's receive buffer is full, decoding stops for every stream on that connection. When that stream later finishes, the frames queued behind it stay unread until the socket becomes readable again, which may never happen, so the other streams stall. I can't fix libcurl, so I stop sharing: CURLPIPE_NOTHING on the multi and PIPEWAIT 0 on each handle. HTTP/2 is still negotiated, but a connection serves one transfer after another instead of several at once. The header comment of the reactor has to explain this so nobody turns multiplexing back on.

The cost is more connections, and with them more TLS handshakes. Each of those would re-parse the CAINFO blob held in roots_pem_. So I parse the PEM once into an X509_STORE in a RootStore and install it per connection through CURLOPT_SSL_CTX_FUNCTION. If installation fails, the connection fails too, because there is no other trust to fall back on. CAINFO and CAPATH stay cleared. start now takes a string_view, parses first, and reports unreadable certificates or an empty bundle. The store is const and outlives every handle, because CURLOPT_SSL_CTX_DATA points at it.

Tests should pin down two things. First, that one stream stalled by a slow reader doesn't block a concurrent transfer to the same HTTP/2 server. Second, that bad or empty PEM input, or a damaged certificate after good ones, is refused at start.